The fault reports are thin whenever a fault passes through code outside the program's own image. Frames in a DLL that the program loads, but that does not run the guard itself, cannot be named from that DLL's code map, because OpenDebugFile(NULL) loads only the program's map. The guard's own frames, such as RunGuarded, also clutter every stack trace. I want OpenDebugFile(NULL) to also load the maps of loaded objects that have one beside them, so their frames are named. Frames in objects without a map should still appear, as object+offset. The guard's frames should be left out, so the caller of RunGuarded follows the work directly. This matters because real programs fault inside plugins and libraries, not only in the executable.

The Windows guard test reads reports through SplitReports. Each report starts with an "EXCEPTION : " line, and each later line must be "  called from " containing ")+0x", which is the routine(module)+offset form. Any other line makes the split fail. Threads currently expects RunGuarded to appear in the chain, called from Rounds. Chain checks that StrlenOfNull is called from CallsStrlen. Threads assumes the guard's own frames are part of the trace, and both tests assume that every frame resolves through the program's single code map.

The reporter is growing two abilities. First, OpenDebugFile(NULL) will load the maps of objects loaded beside the program. Second, frames it cannot name from a map will be written as object+offset, which has no closing parenthesis before "+0x". So SplitReports has to accept any "called from" line containing "+0x". It also has to accept a truncation line, "  (more frames not shown)", since a deep or cut-off trace should not count as a malformed report. Chain keeps its bound of at most 17 lines. The guard's frames are dropped, so Threads should now check that CallsWriteNull is called directly from Rounds. Chain gains a check that CallsStrlen is called from OneReport, which runs RunGuarded.

There is also a latent bug in OneReport. It checks the split and the report count together, but then bails out only on the count. If SplitReports fails partway after building exactly one report, the test carries on with a partial report. I'll keep the split result in its own variable and bail on either failure, printing the raw text.

For the new DLL case, I want a DLL that does not link and run the guard itself, whose frames can be named only from its own map loaded by the program. The test tree already has guard_test_dll.dll, built from this same source. Relocated already loads it at a relocated base and patches ImageBase in the mapped header to the actual base, as Windows does and Wine does not. I'll split that loading out into a function that returns the HMODULE, and keep Relocated as a thin wrapper that calls RunCase. The DLL exports a noinline FaultInHere that calls CallsWriteNull. An increment of Sink afterwards keeps that call from becoming a tail call, so FaultInHere keeps its own frame. The test function does the same after OneReport, so that its frame survives too.

The ordering has edge cases. The DLL has to be loaded before OpenDebugFile(NULL) runs, because that call loads maps only for objects loaded at that moment. OpenDebugFile(NULL) must still return 1. The DLL is relocated, so its map lookup has to use the DLL's own bias rather than the program's. Patching its header ImageBase is what lets a lookup based on the header compute a zero bias. This probably also needs a look on Wine, where the header is not patched by the loader. If GetProcAddress fails, the test stops early instead of calling a null pointer.

The tests should pin down several things. The faulting routine is WriteNull. CallsWriteNull is called from FaultInHere, which shows that DLL frames are named from the DLL's map. FaultInHere is called from OneReport, which shows the guard's frames are gone even across the module boundary. The new case is registered in Cases as "dll-frames", so it runs through RunNamedCase like the others.